Packet decoding lets two kinds of malformed input through. A number field such as a score or amount can hold NaN or infinity. These are not real values, and they break ordering and comparisons once they are stored. Text and byte strings sent in chunks, with no length stated up front, skip the size check that definite-length strings must pass. Both should be refused during decoding, with a clear error message that names the field. Number fields should accept only finite values. Strings should be accepted only when their size can be checked before any of their content is read.

Today `CborInput::readDouble` turns every floating-point encoding into a double, including Float16 and Float, which are widened. It checks only that the item is a number, so NaN and infinity are returned as ordinary values. `readColumn` has its own fast path for `FieldType::Float`: when the reader sees a double, it appends `r.toDouble()` directly and never calls `readDouble`. So a score column can also end up holding a non-finite value that way. In `readText` and `readBytes`, the length limit sits behind `m_reader.isLengthKnown()`. A chunked string therefore skips the `maxBytes` check and the `remaining()` check entirely.

For numbers, I add a `std::isfinite` check after the switch in `readDouble`, before `m_reader.next()`. Because it comes after the switch, it covers all three float encodings, and the failure message names the field. In `readColumn` I add the same finiteness condition to the fast-path branch. A NaN or infinity then falls through to the other branch. That branch probably reaches `readDouble`, which reports it with the new message; I still need to look at it to be sure. This needs `<cmath>`.

For strings, I considered keeping chunked input and counting bytes while the chunks are read. That would mean reading content before the limit can be enforced. Simply refusing indefinite length up front is simpler and keeps the rule that the limit is checked in bytes before anything is read. Once indefinite length is refused, the existing length check can drop its `isLengthKnown()` guard. `readBytes` gets the same treatment as `readText`. The refusal has its own message ("must have a definite length"), so it is not confused with "is too long".

Tests should feed a Score column a NaN and, separately, an infinity, and expect a refusal mentioning "finite". A third test should take a packet with a short text and rewrite it into a two-chunk indefinite string, expecting a refusal mentioning "definite". The existing hostile-input cases should keep passing.